Today a tab strip can only get its tab icons at the moment each tab is inserted. A strip that starts out hidden still has to read every icon image during start-up, which delays the first paint for images nobody sees yet. We want to be able to insert the tabs without icons and give each one its icon later, before the strip shows. The strip should then lay out and draw exactly as if the icons had been given at insertion. A bad tab index or an unreadable image should be refused without side effects.

Right now MTabCtrl::InsertItem is the only place where an icon file gets turned into an item's image. It goes through the manager's AddImgResInfo, and that step sets the item's frames, icon, frame width and height. A width passed as 0 falls back to the icon's frame width. A tab inserted with a null icon file keeps no image and gets the default shared height. So a hidden strip has to pay for reading its images up front. That fits with the wider effort to push work that the home page does not show until after the first paint.

I will add a setter on the tab control that does the same work as the icon part of InsertItem. It sets the frames (-1 keeps the item's current count, anything else is at least 1), the icon, the frame width and the height. It fills in the width only when the width is still 0 or less. Then it re-runs Layout and asks for a redraw. Removing and re-inserting the tabs would lose each tab's id, page and selection, so a setter is the better fit. It returns 0 and changes nothing in any of these cases: an index out of range, no manager, an empty file name, or an image that AddImgResInfo cannot read. The item is left untouched until the image has actually loaded.

The test builds two vertical strips of three tabs each with tab 1 selected. One gets its icons at insertion and the other gets none. Before the icons are set, it asserts that the two strips' rects for tab 1 differ, so the later comparison means something. The test then checks that index 3 and a missing file both return 0, and that each real icon returns 1. After pumping, every item rect must match the strip that had its icons from the start, and so must the pixel at each tab's centre.